When a test run is cut short, for example by a full disk or a locked file, the reports show whatever made it into the results file as if the run had completed. The reports and the Critical error pane should say plainly that the run did not finish and that the results are incomplete, so nobody trusts a partial run.

Today ReportSummary carries the critical entry, the report date and the counts, but no mark of whether the run finished. TerminationLead returns an empty string whenever there is no Critical error, so a run that stopped partway through reads the same as a clean finish with no critical. The results store is gaining a mark that says whether the run finished, and the reader probably exposes it as RunFinished(). So I add a run_finished field that defaults to true, meaning summaries built any other way keep their present meaning. I also add one shared sentence that TerminationLead and the GUI's critical pane (in place of "Not Applicable.") print, and the JSON report gets an extra "run_finished":false key.

When a Critical error is present, the critical text takes priority in TerminationLead. A failed run that recorded its Critical entry was marked finished in the same transaction, so that is consistent. TerminationText stays as it is. Tests should use disk-full and lock-timeout runs to check that the file either holds a Critical entry on the last record or reports itself as unfinished.